Map changes do not check whether their saves succeed. When leaving a local block, the block is saved and the game moves to the world map even if that save failed. Because the world map is then read back from disk, the block and everything done on it since the last save are lost. A zoom or encounter that cannot store its new files still goes ahead, and a failed re-centre can leave the player on no block at all. A change whose files cannot be saved whole should not happen. The player should stay where he was, with his record and markers intact, and be told.

Today `leave_local_map` calls `creature_swap()` and then `save_character(0)` and ignores the result. It then clears the saved local position, renames the map to BIGMAP, switches `map_mode` to the world and flags a map change. `terrain_map` swaps creatures and runs `rndhouse` to build and store the new block, then continues into `GetMap` or the zoom, whatever was written. `zoom_out` swaps creatures and starts zooming out the same way. Any failed write therefore leaves the player in a world the files on disk do not describe.

I make `leave_local_map` return a bool. The caller first keeps the player's place with `keep_place_before_map_change`. If the save fails, `leave_local_map` puts that place back, undoes the drawing suspension, asks for a redraw and returns false before touching the map name or mode. Its declaration says the player stays as he was and is told. `zoom_out` keeps the place before its `creature_swap` for the same reason. `terrain_map` opens one save with `begin_map_change_save` before anything changes and commits it after `rndhouse`. If the commit fails, it clears `local_encounter` and the encounter kind and body class, and returns. Per its contract, the commit has already restored the entries, record, place and markers.

The re-centre is the awkward case. It leaves the block and then zooms into a new one, so when `terrain_map`'s commit fails, the state it puts back is the one on the world map, not the block. The player would be stranded. So `leave_local_map` records the player record and position as they were saved in `block_left`, and `return_to_block_left` restores that record. It sets the saved local position from it, clears the arrival position, sets local mode and flags a map change so the loop loads the block from the store. `recentre_local_area` calls it when `map_change_pending` is zero after `terrain_map`. I still need to confirm that a failed `terrain_map` reliably leaves that flag at zero after `finish_map_change`. A failed leave in the re-centre simply clears `recentre_pending` and stops.

Tests should pin down several things. A failed block save keeps the player on the block. A zoom whose commit fails changes nothing and enters nothing. A failed maintenance leaves the store and markers byte-identical, removes its temporaries and shows its message. Killing a zoom or maintenance at chosen save points should leave the directory whole, either as it was before or as it is after.